Formatted output is slower than it should be on hot paths that print many short numeric fields. Each field is assembled in a fixed 1 KB stack buffer and then appended to the record string, and the record is cleared and refilled on every application. That means capacity checks and library copy calls for fields only a few characters wide. Field editing should write straight into the record's storage, with the storage reused across applications. The output must stay byte-for-byte identical, including padding, asterisk overflow, non-finite values and A fields with and without a width.

Today every editor (edit_int, edit_f, edit_e, edit_g, the A case, and the helpers stars, right and edit_nonfinite) takes a std::string& and appends to it. The numeric editors build the field in a local char array of kMaxField (1024) bytes, pad it with memset or a loop, memcpy the digits in, and then call r.append once. The simpler paths call r.append directly with counts of spaces or stars. The caller in the format driver clears rec_ at the start and again after each emitted record. So each field pays for a stack buffer, at least one append with its own capacity check, and calls to memset and memcpy for runs that are usually under ten bytes.

My plan is to make the caller reserve room once and have the editors write through a char*& that they advance. The caller knows the most a field can take: the width when one is given, and otherwise the text length, which only applies to A without a width. I'll put that bound beside the edit declaration as field_room, so the two stay together. I'll also document that edit writes at o into that much room and leaves o past the field. In the driver, rec_ becomes a buffer that only grows, plus a running len. A small room(k) helper resizes to max(len + k, 2 * size) when needed and returns the write position. Records are passed on as a string_view over the first len bytes, not as the string itself. That probably means RecordSink::record must accept a string_view, and I need to check that. Literals and nX blanks go through the same room helper.

I could keep the std::string interface and just call reserve, but every append would still do its own check, and the 1024-byte scratch array would remain. Writing in place removes both, and kMaxField goes away. For the short copies and fills I'll use two tiny loops, fill and copy. GCC will turn such loops back into memset and memcpy calls unless told otherwise. So I'll disable tree-loop-distribute-patterns for this file under a GCC-but-not-clang guard, with a comment saying why.

The tight point is that each editor must never write more than field_room. I need to check each path. stars writes w. right writes w minus the text length in spaces, then the text, and it falls to stars when the text is longer than w. edit_int writes w - len spaces and then len characters. edit_f and edit_e already check len > w before writing, and they pad by w - len. edit_g writes an F field of w - 4 and then four spaces, so w in total. Its fallback to edit_e also stays within w. For A with a width, the truncated case copies exactly w characters and the padded case writes w in total. I still need to confirm that the parser always sets a width for I, F, E, D and G. If it doesn't, a negative w there would make field_room wrong.

Reallocation is the other hazard. room runs before edit, and the pointer is taken after any resize, so o stays valid for the whole field. len is advanced only afterwards, by o - start. If edit throws for an item of the wrong kind, len is untouched. Because rec_ is never cleared, the trailing record at done now comes from len, not from clearing, and emit resets len and pending.

Tests should compare output byte for byte across the cases that matter. That means overflow to asterisks, NaN and both infinities at widths around 8 and 9, negative zero, and scale factors that drop the leading zero. It also covers G choosing between its F and E forms, and A without a width, truncated, and padded. I also want records long enough to force growth in the middle of a record. Then a short record should follow a long one, to prove no leftover bytes leak. Repeated applications of one Format should be checked too.